Every commit to disk costs time in proportion to the whole file, not to what changed. Even a one-entry change makes the commit walk the entire block B-tree looking for unreferenced blocks, and copy the whole committed page map of both trees just to learn which old pages to free. On large files, frequent small commits become slow. Commit cost should follow the size of the change. The pages freed, the blocks dropped and the allocation map must stay exactly as they are now, including for damaged files where one page is named from two places.

Today commit_to_disk does two whole-file passes. When m_child_refs is at most 1, drop_unreferenced_blocks rebuilds the released set from m_bbt_updates, then walks every BBT entry with for_each_btree_entry and collects those with ref_count below 2. After that, write_tree_pages calls keep_committed_subtree for each unmodified page it meets. That function copies the page and its whole committed subtree into m_new_pages. The freeing loop then goes over all of m_committed_pages and frees whatever m_new_pages lacks, and m_committed_pages is replaced wholesale. A tree with one changed leaf still touches every page and every block entry.

For the blocks, the full BBT walk is only needed once. It catches entries the file already held below 2. After those are dropped, a count can fall below 2 only through an update made in this session. So I collect candidates in update_bbt, using the same test the drop used on m_bbt_updates: an insert, or a modify to a count below 2. I keep a flag, m_file_blocks_dropped, and set it only after a dropping commit has finished writing its header. The first drop walks the tree as before. Later drops look up each candidate in m_bbt_root, after sorting and deduplicating the list. Candidates must be cleared wherever pending updates are thrown away: in discard_changes, and on both paths of commit_to_parent. A commit that does not drop leaves them in place for the next one. I suspect blocks released in cascade inside the drop loop go through update_bbt as well, so the invariant would hold for them too. That still needs a check.

For the pages, the key fact is that an unmodified page the new trees still name keeps its whole committed subtree, since any change below it would have modified it. So write_tree_pages only records that page's offset in m_kept_pages. The dropped pages are then found by walking down from the two committed roots and stopping at kept pages. This visits only the replaced pages and their direct children. Afterwards m_committed_pages is updated in place: dropped offsets are erased and m_new_pages is merged in. Walking down from the kept pages would be the obvious alternative, but it is exactly the full copy I want to avoid.

That argument fails on a damaged file where one page is reachable from two parents. A page seen as replaced on one path may still be kept through the other. So load_committed_pages now uses try_emplace, sets m_committed_pages_shared on a repeat, and does not descend again. In that case dropped_committed_pages falls back to expanding every kept subtree into a local set, which matches the old result. keep_committed_subtree now fills that set and no longer fills m_new_pages. The header needs unordered_set, the new members, and the changed signature.

m_kept_pages must be cleared before the trees are written and again after the header is written, next to m_new_pages. The seen set in the walk guards against cycles and repeats even when the shared flag is false.

Tests should run a series of small commits on a file with deep trees. After each one, the allocation map and the set of committed pages should equal what a full recomputation gives. Other cases to cover: a block whose count drops below 2 in a later session commit is still freed; blocks already below 2 in the file are dropped on the first commit; discard_changes leaves no stale candidates; and a file with a page shared between two parents frees nothing that is still named.